When the frame loop lags behind the person, double-click protection misjudges clicks. Every event is stamped with when the loop handled it. Two clicks made 150 ms apart can arrive half a second apart, and a control that just appeared under the pointer accepts a second click it should swallow. What the person did should be judged on when they did it. Guarding a newly appeared control should count from when the frames actually showed it in the pressed control's place, not only from the press.

Today dispatch sets EventContext::now to event_time(), which is the loop's monotonic clock plus skip_time. LastPress::at therefore records when the loop got round to the press, and BoundControl::take_click compares later events against that. I want events to carry the time the person made them (Event::time, from the display server's stamp or a test). EventContext::now will use it, falling back to event_time(). The frames also need to report on the same clock where each control was drawn and since when. So FrameDriver gets a ShownControls member that begins a frame in draw, is passed through DrawContext, and is told frame_shown(event_time()) at the end of run_frame, after the hooks. Controls note themselves via note_shown. take_click then guards until the replacement has stood there for kDoubleClickTime, and never for less than kDoubleClickTime after the press.

One catch: rebuild decides whether a new question was opened by a press by comparing against kOpenedByPressWithin on event_time(). An event-time stamp could be stale there and fail the window. So I keep a separate press_handled_at_ set from event_time() whenever context.pressed comes back true, and rebuild uses that instead of last_press_->at. I'll update the event_time comment to match. Tests should give clicks their own times (Event's made_at), use skip_time to simulate a lagging loop, and pin down both guards and the question-focus behaviour.